When a caller of the loudness-analysis path wants the mono 16-bit PCM at the fingerprint's rate, it is built from its own decode-time stream. That can differ from the signal the record's fingerprint is actually computed from. The caller should receive PCM made from that exact signal whenever the analysis makes a fingerprint. Otherwise it should still get PCM made from the whole decoded signal once analysis succeeds.

Today the file tap carries a decoding observer. It sees the mono signal at `sr` each time the signal grows during decoding. The loudness path uses it to push blocks into a Pcm16Stream that resamples from `sr` to the requested rate. So the PCM is an independent resampling of the decoded signal. The analysis, by contrast, limits amplitude and has its fingerprint stage produce its own signal at the fingerprint's rate. A caller comparing the PCM to the fingerprint gets a near-copy rather than the same data, and the resampling work is done twice.

I'd rather have the fingerprint stage hand out what it reads. So StageContext gets an optional, nullable pointer to an observer taking a span of floats, at the end of the struct. The pointer defaults to null, so other builders of the context probably keep working, though that needs a look. analyze_signal and analyze_signal_inner thread the pointer through. FileTap swaps its decoding observer for a fingerprint_signal callback, and analyze_file_with_tap stops forwarding decode blocks to the tap.

The fingerprint stage itself still has to call the observer, and that needs checking. The callback fires only when the fingerprint feature is wanted and the file is read at `sr` alone. With two rates for the aggression rank, or without the feature, the decoded callback must fall back to resampling the whole signal. Tests should pin down three things: the PCM equals the fingerprint's input when the callback fires, the fallback still fills mono_pcm16, and the plain mono output is unchanged.